The Connect to Host dialog is missing three things. It has no way to name a private key file, so key logins depend on whatever the SSH agent offers. A saved host can never be taken off the list. A saved password can only live scrambled in Servers.ini. I want a private key field with a file picker, where "~/" means the home folder. I want a way to remove a saved host after the user confirms it. Saved passwords should go to the system keyring when one is available and fall back to the file otherwise. The dialog should stay fully testable offscreen.

Today TConnectForm offers the saved-hosts combo, then host, port, user name, password and starting directory, and two save checkboxes. SaveHost writes everything into TServers, so a remembered password always ends up scrambled in Servers.ini. The only injectable interaction is the error hook, which exists because window tests cannot close a modal box. Nothing lets the user delete an entry or give a key file. The dialog's fixed height of 411 leaves no room for another row.

The keyring is the hard part, because reading from it is probably asynchronous. If the user picks host A and then host B before A's answer arrives, A's password must not land in B's fields. The same holds if the user has already typed a password, or if the dialog has closed. I will number each read in FKeyringRead and keep FReadingKeyring for whether one is pending. A newer pick, a textEdited on PasswordEdit, or an override of done() bumps the number, and a late answer with an old number is dropped. Writes need similar care. If an older store fails after a newer one, falling back to the file must not restore the stale password. FPasswordChange, keyed by display name, records the latest change, and KeepPasswordInFile only acts for the current one. The fallback itself uses the static TServers::WritePassword, which touches one section and leaves the list alone. I will keep this logic in its own frmConnectKeyring.cpp so the main form file stays readable. The dialog owns the keyring via SetKeyring. Without one, passwords stay in the file as now.

The alternative the code suggests is to keep adding QMessageBox and QFileDialog calls directly. That would break the offscreen tests the error hook was made for. So I will give notices, yes/no confirmation and file choosing their own hooks next to TErrorHook, using the same pattern of message boxes and a file dialog by default and recorders in tests. The file hook returns an empty text when the user cancels, and the Browse click then leaves the field alone.

Removal goes through a Remove button beside the combo, enabled only while an index is selected. An event filter on HostsBox will probably let the Delete key do the same. Both ask Confirm first. TServers::Remove clears the host from the list and the file at once and throws on a write error, leaving the list unchanged. The dialog should show that error and keep the host. Removing a host should also forget its keyring password.

Other changes come with this. CreateControls is split so the host row and its Remove button get their own CreateHostControls. Rows below the password shift down, and the form grows to 467. TServers::Add now returns the new server, so UpdateOrAddServer can return a TServer* for the key file and password handling after saving. The key path only expands a leading "~/". Forms like "~user/..." or a "~" in the middle pass through unchanged.

The tests should pin several things. They should check the new layout positions and the initial state, including Remove starting disabled. A host's PrivateKeyFile should travel from the file to the field, expand in Values(), and be written back on Connect. A stale keyring answer should be ignored after a re-pick, typing, or close. A failed older write should not undo a newer password. Remove should follow the confirm answer, and Browse should handle a cancel.